The C++ sources, both the argument-building code and its tests, are laid out by hand and the layout is inconsistent. Some lines run well past the width the rest of the project keeps. Trailing comments sit two spaces from the code in some places and one in others. Short `if`, `for` and `case` bodies sometimes share a line and sometimes do not. Anonymous row structs are packed onto one line. I want every file to follow one automatic style, so a formatter run leaves the tree unchanged and later diffs show only real edits. No behaviour or expected argument text may change.

Today the argument tests hold several long lines. The expected DVD PAL letterboxed string starts past the width limit. The `PlanJob` probe check in `AProbeIsNeverPadded` is too long, and so are the `Contains` checks in `PictureFilter`, `DiscFormatsFollowTvModeAndCodecs` and `WmvAndAsfPieces`. The anonymous row structs in `VolumeText`, `FrameRatePiece`, `AudioFilterAndSampleRateOfEveryFormat`, `CodecPiecesOfTheAviFamily` and `WmvAndAsfPieces` declare all their fields on one line. `WmvQuantiser` puts its loop bodies on the same line as the `for`. Trailing comments, including the closing `} // namespace`, use two spaces. The library code has the same habits: single-line `if (failed_) return;`, packed `case` labels in `OutputSettingsModel::Fill`, and wrapped template headers. The end-to-end probe tests have single-line `if` bodies and aligned struct comments.

The fix is not to edit each spot by hand. It is to pick one formatter configuration and apply it to every file. From the result, the style is a column limit of roughly 100 and one space before trailing comments. Short `if`, loop and `case` bodies go on their own lines. Struct members go one per line. A `template <size_t N>` header stays on the declaration line when it fits. Hand-tidying only these files would drift again with the next edit. A mechanical rule can be rerun and checked.

The main risk in the test file is string literals. The formatter splits over-long literals into adjacent pieces, so each split must break the text exactly where the old text had it. For example, "-oac lavc -ovc lavc -of " followed by "mpeg " must still join to "-of mpeg ". The `-srate ` / "44100" split in the MPEG-1 test needs the same check, as do the `-lavfopts ` / "format=mpg:..." split and the xvid, lavc and DX50 pieces in the AVI family rows. Adjacent literal concatenation keeps the compiled text identical, but I should read each split once to be sure no space was dropped or doubled. The escaped quote at the start of the `kFormatAvi, 2, 0` piece must survive being moved to its own line.

Table layout is the other thing to watch. Once the comment sits between its entries, `VolumeText` ends up with one row per line. `FrameRatePiece` keeps its two-column row layout, and only the comment spacing on the 23.9765625 row changes. Either form is fine as long as every row keeps its values and its comment. Comments such as "exact half: same on every runtime" and "only format 0 reads these" must stay attached to the same row or statement.

Beyond the tests, the same pass touches the argument builder (`ArgumentText::Append`, `Finish`, `FormatInt64`, `AppendAviFamily`, `AppendConstantQualityFamily`), the end-to-end probe tests and the settings model. Each of those changes is layout only. The `gnu_printf` format attribute and the `vsnprintf` room arithmetic keep their meaning. The `Append` call in `AppendAviFamily` that wraps its format string still passes `A, V` in the same order. The style configuration itself also has to be added to the project so that editors and any check pick it up. That step probably needs a look at how the build or CI invokes the formatter.

No new test is needed. The guard is that every existing test still passes untouched in meaning. That matters most for the reference-text comparisons in `JobArguments`, the `Contains` pieces, `TextThatWouldNotFitIsRefusedWhole` and `TwoMaximalPathsFit`, because they pin the exact argument text and lengths. A formatter dry run over the tree should report no further changes.